The rules listing in JSON form no longer describes rule sets that use element and header rules correctly. A header rule's match is printed as its raw pattern string rather than as the name/condition objects a rule file uses. The same-origin, has-count and page-scheme settings are left out of the listing entirely. The listing should print each rule the way a rule file would write it, so that users can read or copy their rules back and see every setting that governs matching.

RulesListing in JSON mode writes a rule's match as one key, named after the match kind, followed by r.pattern as a JSON string. After that it adds the literal's case mode or the regex fields. That works for literal and regex rules, and probably for element rules too, because their pattern is the selector text the file gave. Header rules are different. The reader now turns a header match into a vector of HeaderTest on r.header, and r.pattern no longer carries the conditions in a form a rule file uses. Printing r.pattern there misrepresents the rule. The reader also accepts same-origin, has-count and page-scheme and stores them on Rule as origin_test, has_count and page_scheme, but the listing never prints any of them.

For header rules I want to print r.header in the shape a rule file writes it. Each condition is an object with "name" and then either "absent":true, "matches":regex or "lacks":directive. A single condition goes out as a bare object and several go out in a list. I will put this in a small helper in an anonymous namespace so RulesListing stays readable. The switch over Kind needs care: Absent closes its own object and skips the shared value write, while the other two cases break to it.

The extra settings should only appear when they differ from their defaults. same-origin is printed when origin_test is not Any, as true for Own and false for Other. has-count is printed when it is not 1, and page-scheme when it is non-empty. That keeps the listing of plain literal and regex rules the same as today. Tests should cover a one-condition header rule (object form), a multi-condition one (list form), each kind, and that the three settings appear only when set. Whether the text form of the listing needs the same details still needs a look.